When a link is made in the reconcile tools, the relinked notes are written straight into userdb.dat one record at a time. If something fails partway, for example a bad record number or a write error, the notes file can be left half-changed, with some records relinked and others not. Rewriting the notes should be all-or-nothing. Either every change lands, or userdb.dat stays exactly as it was, and a record number outside the file should change nothing at all. The file should still end up read-only.

Today RewriteUserDBRecords checks the file length and clears the read-only attribute. It then opens userdb.dat as a RecordFile in ReadWrite mode and writes each change in place under its number. Validation happens inside that loop, so a number below 1 or above RecordCount throws errInputPastEnd only after the earlier changes are already on disk. A failed write leaves the same kind of partial result. The attribute is set back afterwards whatever happened.

I want to read the whole file once with ReadAll and take its count from WholeRecords. I then check every change against 1..count before touching anything, returning errInputPastEnd at once if one is out of range. The replacements go into a table indexed by record number, so a later change to the same number overrides an earlier one, just as the in-place loop did. The new file is produced through platform::ReplaceFile into files.gTempUserDBFile, with the trailing true argument, which I believe asks for read-only afterwards; that still needs a look. For each record it writes either the replacement's Bytes() or the original RecordAt slice. Any bytes past the last whole record are copied unchanged rather than dropped. I prefer this over patching in place with better pre-validation, because only a temp-and-replace protects against I/O failure mid-write.

The header comment needs to describe the new behaviour. A test should cover these cases: an out-of-range number leaves the file byte-identical, duplicate numbers keep the last record, a trailing partial record survives, and the result is read-only.